The settlement of a pending observation date, which values a date that is already fixed, has its own copy of the note's observation rules. It covers the knock-out touch, the strike levels from the highest block down, the maturity payoff on the last date, and the redemption coupon with its reset of the knock-out flags. The simulated path and the history walk each keep their own copy as well, so the three can drift apart. Settling a fixed date should follow exactly the same rules as a simulated observation, with unchanged results, including a touch when no closes are known.

Today, for status 1 or 3 with dates remaining, `SettleFixedOutcome` first checks whether every `BeKO_Copy` flag is 1. If so, it records `TouchPayoff(limits, view.PayOffAmount3[0])` and settles. Failing that, and only if `KO_WindowLen[0]` is at least 1, `SC` is non-null and there is at least one stock, it builds the window's performances. It then runs `FirstPassingLevel` over the strike blocks and pays a `SlopePayoff` on the worst of the last row. On the final date with no level passed, it pays `MaturityPayoff` and records slot 2 when knocked in, else slot 1. Otherwise it adds the redemption coupon and zeroes the knock-out flags. The simulation's `ObservationRedeems` and the pricing-date state setup do the same things in their own code, so any fix must be made in several places.

The shared note-state rules are meant to be the one definition. They are used by the simulated path, the pricing-date states and the history walk. I will give this function the same entry point. I fill a state whose memory points at `BeKO_Copy`, whose touch is set from the memory flags alone, and whose knock-in is `view.BeKI_Hitted`. I take the rules from the view and set the maturity terms only when `remaining_dates == 1`, so that a non-final date cannot fall through to maturity. The date terms come from date 0 of the view. The result tells me whether the date redeemed, matured (with the knock-in slot) or neither.

I could keep the local branches and only call shared helpers for the payoffs. That would still leave the ordering of the checks here, and the ordering is exactly what drifts. Routing the whole date through one call is what makes the three callers agree.

The main edge case is a touch without closes. Before, the touch was tested before the window-length condition, so a note with every flag set settled even when `Lw` was below 1. I keep that by entering when either the state is a touch or closes exist. When there are no closes I pass a null last row and an empty window, and the shared rule must not read them on the touch path. That needs a look. When neither holds, nothing is recorded and the note is not settled, as before.

What else needs checking: `PayoffLimitsOf` is no longer used locally, so the limits must live in the rules. The touch amount the shared rule uses must match `PayOffAmount3[0]`. The reset of `BeKO_Copy` on a non-redeeming date is no longer done here. I expect the shared rule to clear the flags through the memory pointer, and I must confirm that, or the next pending date would see stale touches. The redemption coupon is still added here, scaled by `kNotionalScale` and `DFko`.

Tests should pin down five things. First, a full-touch pending date with a window length of 0 still settles with the touch payoff. Second, a window passing a strike block gives the same slope payoff as before. Third, the last date with no pass records the maturity payoff, in slot 2 when knocked in. Fourth, an intermediate non-redeeming date adds the redemption coupon, leaves the note unsettled and leaves the knock-out flags cleared. Fifth, the same closes settled here and observed on a simulated path give the same outcome.